The week-split search tool has no test showing what its list displays while a search runs, or that the stop button ends a search with no trial limit in sight. Users watch that list to follow the splits being tried, one line per split, with each week's total hours. If that live feedback or the stop path breaks, the tool seems frozen or cannot be ended. I want a test that pins both down on a small two-class school, where every week always holds the same hours.

The existing tests for the week-split tool check that sample week folders load in the engine, but nothing follows a running search. I plan a test on the `WeekSplitTool` fixture. It builds the two-class school under the liceo folder, sets `m_trial_limit` far beyond reach so that only the stop button can end the search, and fixes `m_seed` at 11 so the run repeats. Inside the modal it clicks start and then polls the list box. It sleeps 5 ms and pumps the UI each time, for at most 2000 rounds, until at least three lines appear. It copies those lines, clicks stop, waits for the search to finish, pumps once more and clicks end.

The search probably runs off the UI thread and posts its lines back, which is why the loop pumps between sleeps. It also needs `<thread>` and `<chrono>`. Waiting on the tool after stop and before end matters: closing the dialog while the worker still posts to the list could race. I still need to check that `WaitForSearch` really joins the worker and that the list and button ids are reachable from the test.

Whatever split is tried, each of the three weeks of this school holds six hours. So every line should read exactly "Ore totali: 6" three times, with the tab, bar and tab separators, including the trailing separator. That fixes the line format without depending on which splits the seed happens to produce. The test asserts at least three lines were captured, since the count can vary with timing, and it asserts that the driver recorded no problems.